The source report for an update currently re-reads the firmware file from disk when it records size and SHA-256. If the file changes during or after the run, the report describes bytes that were never checked or written. The report should describe the exact bytes the run used.

Today vReportSource checks bIsRegularFile and then calls readWholeFile on the path a second time. It hashes whatever is on disk at report time. Validation, staging and the start path each did their own reads, so nothing ties the reported digest to what was flashed. A file that was swapped or edited after validation would be reported with the wrong size and hash. The hub utility now keeps one loaded source, the last one read, along with its path. I can ask utility_.sourceOf(path) for that source and report its bytes. I only fill in size and digest when its read.step is ReadStep::Done. This avoids adding a fourth read, whose result could differ from all three earlier ones.

An edge case is a report for a path that was never loaded, or an empty path. In that case sourceOf falls back to readSource, so it still reads once and caches the result. If a different path was loaded in between, that load replaces the cached source, so I should check the order of calls. The platform/files.h include gives way to hub_utility.h and source_file.h. A test should modify the file after staging and assert that the reported sha256 still matches the staged bytes.